The private print server started by scripts/print-server.sh has tests for who may reach it, who may change its queues, where its PDF backend may write, and what stop may signal. Three things it should also promise are not pinned down. Printed PDFs, and the folders holding them, should belong to the user who started the server and no one else. A canceled job should leave no partial file behind. Two starts of the same server folder at once should end with one scheduler, and stop should clean up after both. These need tests.

The existing tests start a private server, submit jobs, and check four things: other users such as nobody can neither reach the socket nor change queues, the PDF backend writes only below the output folder fixed at start, and stop never signals a process it did not start. Nothing checks the modes of what the backend writes, what a cancel leaves behind, or what happens when two shells run `start` on one folder at the same moment. I want the header comment to list those promises too, and a test for each. The script and the pdfdir backend probably need work to meet them, and I still need to look at both.

For the output, I print a small private document to Alpha with `lp` and wait up to 60 seconds for a PDF in the Alpha queue folder. I expect the output folder and the queue folder to be exactly 0700. Each PDF must have no group or other bits, and `ls` of the queue run as nobody must fail. initTestCase already lets others pass through the folder above the output folder, so the `ls` check really tests the queue folder itself. I compare full mode bits, with setuid and sticky included, and not only rwx, so a stray special bit on a folder also shows up.

For the cancel, going through the scheduler would be slow and hard to time. Instead I run the backend directly the way the scheduler does. The arguments are job 41, user root, title letter.txt, one copy and empty options. DEVICE_URI is set to `pdfdir:` plus a fresh folder, and CUPS_SERVERROOT points at the runtime's root. Then I feed it either nothing or a partial PDF header and wait until `00041-letter.txt.pdf.part` exists at exactly that size. At that point the backend is plainly mid-copy. I read its children from /proc so I can copy both cases: the scheduler signalling only the backend, and the scheduler signalling the whole process group when it runs as root. Then I send TERM, close stdin, and require an abnormal end or a nonzero exit code. The folder must then be empty, hidden entries included, so a renamed temporary file also fails the test. Four rows cover empty or partial input against single or group signal.

For the race, I start two `bash print-server.sh start` runs on one server folder without waiting in between. Both must exit 0, and I take the pid each one reports from its "running (pid …)" text. The two pids must differ, and exactly one must still be alive. A process counts as gone when its /proc stat is missing or in state Z or X. This way a loser that has exited but not been reaped does not count as running.

I read the live scheduler's private folder from the `-c` argument in its /proc cmdline, going two levels up from the config file. It must lie under /tmp/quillmark-cups. After `stop`, every reported scheduler must be gone within 30 seconds, the live one's folder removed, and the server's runtime entry gone.

A failed check must not leave a daemon running. So I use a scope guard that, for each reported pid, SIGKILLs the process and removes its folder, but only if the process is alive and its folder still has that prefix. That keeps the guard from hitting a reused pid or deleting an unrelated path. The guard is armed before the first check on the reported pids.